The multi-texture fill path (modes 1044, 3088, 3092, 4116 and 5140) is slow. Every pixel of a span steps every attribute, including pixels that then fail the depth test. The DOT3 shading also works through its colour bytes one lane at a time. Rendering time for these modes matters, so this inner loop should be noticeably faster. The output must stay bit-identical to what is produced today: the same depth writes, the same colours, and the same wrapping and saturation quirks, including light channels that spill into their neighbours.

Right now `fill_multi` hands `raster_walk_pixels` a per-pixel lambda that receives `v`, an array of all N attributes already stepped to that pixel. The lambda reads the depth slot, shifts it right by 11 and compares it with `*z`. Only on a pass does it write the depth and call `shade_multi<M>`. The walker therefore pays for stepping texture, second-texture and colour slots at every pixel, even though most of those values are used only when the depth test passes. On top of that, `lit_specular` and the diffuse-only branch each loop over four bytes with scalar multiplies and masks, and `diffuse` does two `saturate16` calls per pixel.

I plan to move to the span-level `raster_walk`, which calls back with a pixel pointer, a depth pointer, a count `n` and the attribute values at the span start. I still need to check its exact contract against how `raster_walk_pixels` builds spans: that `v0` is the first pixel's values and that the step per pixel is `a[k].x_step`. Inside the span I step only the depth value. Every other attribute is formed on demand as start plus k times step. In wrapping 32-bit unsigned arithmetic that gives exactly the same bits as adding the step k times, because both are computed modulo 2^32. A small indexable value is enough to carry this into `shade_multi`. It holds the start pointer, a step array copied from `x_step` as unsigned, and k. I would rather do this than precompute all slots at span start, because precomputing would still do work on pixels that are rejected. It does mean `light_vector` can no longer take a pointer, so it changes to take blue, green and red values.

For the byte work I widen a packed pixel into 16-bit lanes with SSE2. `lit_specular` maps directly onto the existing rule. `_mm_mullo_epi16` keeps the low 16 bits of each product. `_mm_adds_epi16` is the signed saturating add. A logical shift right by 8 gives the lane's bit pattern over 8, which is always in 0..255, so the unsigned-saturating pack loses nothing. For the diffuse-only path, base times intensity is at most 255 × 255, which fits in 16 unsigned bits, so a low multiply and a logical shift reproduce the scalar result. This adds a dependence on SSE2 and `emmintrin.h`, so I should confirm that every build target has it.

In `diffuse`, each centred component lies in -64..63, so each product's magnitude is at most 4096 and three of them sum to well inside the signed 16-bit range. Both saturations can never fire, so plain sums give the same bits. I'll note that bound in the comment so nobody adds the saturation back.

Edge cases to keep in mind: very long spans where start plus k times step wraps past 2^32, which the multiply handles the same way stepping does. Negative steps, which the cast to unsigned keeps bit-exact. Depth equal to the stored value, which must still be rejected because the test is strictly less-than. Out-of-range colour values whose arithmetic shift by 11 spills into neighbouring bytes of the light vector, which must still be unmasked.

A test should render each of the five modes with the old per-pixel path and the new one, and compare both the colour and depth buffers bit for bit. The inputs should include overlapping triangles so that many pixels fail the depth test, wide spans with large and negative steps, colour interpolants that overflow a byte, and bump and offset texels that push environment coordinates across the width and height masks.